In the live view, a tap on a device button in the top strip is sometimes lost. When the online device search ends, the whole device strip is torn down and rebuilt. If that happens between finger-down and finger-up, the button under the finger no longer exists, so nothing gets selected and the device's channels never appear. Our UI test only gets through by tapping again in a retry loop. A tap that has already started should always count, whenever the search ends. Devices that drop out of the list should still lose their buttons, and the remaining buttons should close up the gap.

Today reloadDeviceButtons remembers the tag of the selected button. It then removes and deletes every ZButton in deviceButtons_ and builds a fresh button for each device from QvDeviceManager. Each new button is positioned at 50 per index, named "deviceButtonN", and given its images, title, font, insets and touch-up target. The rebuild runs when a search ends (AllSearchdidEnd leads here, probably via some route that needs checking). A press that is in flight is tracked against the old button. Once that button is gone, the release has no control to land on, so deviceButtonTapped never fires. The channels test works around this by re-tapping deviceButton1 until four channel buttons appear.

Blocking reloads while a touch is active would need touch-state plumbing, and the strip could still go stale. The simpler fix is to reconcile the strip with the device list instead of recreating it. I swap deviceButtons_ into a local "old" list and walk the devices. For each device I look for an old button whose tag equals the device's deviceId and reuse it, clearing its slot. Only when there is no match do I create a button, and only then do the one-time setup: tag, title insets, font, target and addSubview. The per-reload work applies to both new and reused buttons: the frame at 50·i, the view name, the images, the title and the online check. Selection must now be set explicitly with setSelected(d.deviceId == remembered), because a reused button could still be selected from before. Whatever is left in "old" belongs to departed devices and is removed and deleted after the loop. The content size stays 50·count + 46.

There are edge cases. If the selected device is removed, nothing matches remembered, so selectedDeviceButton_ ends up null. Two devices with the same deviceId would each take the first remaining match, which is acceptable. Because of the one-time setup, a reused button never gets a second touch-up target.

For tests, I add one that presses the centre of the first button, calls AllSearchdidEnd, settles, and checks the same pointer is still at index 0. After release it checks the button is selected and four channel buttons exist. It then removes "Gate", reloads, and checks several things: only Yard's button remains, it is the same object, it sits at x 0, the selection is null, and the content width is 50 + 46. The retry loop in the channels test also goes away, so that test just waits for channelButton4.